The game loop has room for only one pass observer, and the replay recorder already holds it. Ranked play also needs to watch every frame pass, but setting its observer would push the recorder out. Both need to observe the same passes, recorder first.

Right now runGame has a single file-local hook, passObserver with its passObserverContext, set through setPassObserver. In the running phase it is called once per pass with the game, the frame number and the context, right after uiSetOptionsReachable. The header says the real program sets none, but the replay recorder uses that slot, so ranked play has nowhere to go. One option is a general list of observers. That needs storage and registration order rules, and it changes the existing API. With exactly two known clients, a second fixed slot is simpler. I'll keep setPassObserver as it is and add setSecondPassObserver with its own observer and context.

The second one is called right after the first at the same point, each guarded by its own null check. That way either can be set alone and the recorder always sees a pass before ranked play does. The header comment needs to document this order. A test should set both, each with a distinct context. It should check that each is called once per running pass with its own context, in that order, and that clearing either leaves the other working.